The kriging routines report failures through their own error type, separate from the error the rest of the spatial area uses. Callers that mix kriging with other spatial operations have to handle two error shapes with overlapping meanings: two kinds of refusal, two ways to build or test for an interrupt, two result aliases. Kriging failures should be the area's shared spatial error. The message text shown to users must stay exactly as it is today, and callers must still be able to tell an interrupt or a too-few-neighbours failure apart without reading the text.

Today the kriging header declares its own KrigingError. It has an InvalidInput, TooFewNeighbors or Interrupted kind and a message, the KrigingResult alias, the kriging_interrupted() factory and an is_interrupted() check. Many kriging functions return KrigingResult: config validation, the setters, matrix allocation, backend selection, the observation check, leave-one-out and collect_in_order. The spatial area already has SpatialError and SpatialResult in spatial/error.hpp. So the kriging type duplicates it, and callers get a second vocabulary for the same idea.

I'll delete the kriging-local struct and helpers, include spatial/error.hpp, and switch every signature to SpatialResult. lu_failure returns SpatialError::interrupted() when an interrupt is pending and otherwise the singular-system message. I could keep KrigingError as an alias, but then the kind names would still differ from the shared ones, and the header comment would keep claiming a separate type. A clean replacement is clearer.

The names mostly map one to one. InvalidInput becomes InvalidArgument, and TooFewNeighbors keeps its name. The checks still return plain strings through std::unexpected, so the shared error needs an implicit string constructor defaulting to its argument-refusal kind; that needs a look in error.hpp. is_interrupted has to accept a SpatialError. The test must pin down four things. Message texts are unchanged, such as "kriging found 8 neighbors, but min_neighbors is 9" and the Linear-drift neighbour message. The too-few cases carry SpatialError::Kind::TooFewNeighbors. The all-neighbour refusal carries InvalidArgument. Building an error from the text "interrupted" is not an interrupt, while SpatialError::interrupted() is. Other kriging sources and the Python binding probably also need updating.